When an operator registers the configuration from the window (through the menu, the editor's button or the answer to the close question), nothing in the log records it. The log should say which configuration was registered, how many stations, modems and catalogue items it holds, and whether communication restarted or waits for a client.

Today RefreshExecute is void. When the communication singletons are missing, it only notes that registering is skipped and returns. Every caller, whether the window, the close question or the start-up, goes through the same path, and none of them writes a log line. I can't put the message inside RefreshExecute, because the start-up also registers and tells its own story. So I am adding a separate window entry, RegisterFromWindow, and pointing TFrm_Config::RefreshExecute and the yes-answer in FormCloseQuery at it. For that entry to know whether anything happened, RefreshExecute returns bool: false when it skips, true at the end once the register command is disabled.

The log line reads the item count from the OPC registry under OPCLock and allows for a null registry. It reads the station and modem counts from the singletons, and it reads CommServer->Running to choose between "communication restarted" and "starts with the first item a client adds". A test should pin down three things. Plain RefreshExecute logs nothing on the register category. One window registration logs the waiting text. A second registration, after communication has started, logs the restarted text. The file name and the counts should appear in both lines.